When a serial block arrives through the session, its handler learns only whether it came from a relay and gets the bytes. It cannot tell which relay sent it, or where the line went quiet within the block. Without that, short frames such as Modbus frames cannot be marked in the history. Handlers need both during delivery.

Today the session's OnData callback passes a fromRelay flag and the bytes. The per-slot lambda in Wire only forwards those two. The link below a slot can now report, during its own OnData, the reads that followed a silence through BlockQuiet(), which is null for a socket. That information stops at the session boundary. Adding parameters to OnData would break every existing handler, so I expose a TDelivery, made of a relay index and a Quiet pointer, through a Delivering() accessor. It is valid only for the duration of the callback, the same scoping the notifier already uses for DeliveringQuiet.

In Wire, I build the delivery from t.BlockQuiet(). For a relay, I look the slot up in FRelays through the weak pointer, and fall back to -1 if the slot is gone. I save and restore the previous value around the call with std::exchange, so a nested delivery triggered from inside a handler does not leave stale state behind. Outside any delivery the member stays at its defaults. A test should pin the correct relay index, -1 for the main channel, a null Quiet for a socket, and the restored state after OnData returns.